When a job is open in the editor and another workstation deletes it, saving with F12 runs an update that changes nothing. The editor then closes as if it had saved. Instead, the user should get a message saying the job was deleted by another user, and the editor should stay open.

Today SaveRecord in TfrmEPrekladyPridaj runs kUpdateJob with q.execute() and assumes it worked. An update on a row that no longer exists is not a database error; it just touches zero rows. So the save path sees success and closes the editor as saved, and the user never learns that the edit went nowhere. The fix is to check q.rowsAffected() after an update (not an insert) and throw fb::Error when it is zero. The message text comes from LoadMessageText("ERR1012"), probably the existing "deleted by another user" message. I throw rather than return a flag because the surrounding save path probably already turns an fb::Error into a message box with the editor still open and the transaction rolled back. The lock case appears to work that way, but I still need to confirm it.

The test deletes the row from preklady inside the running editor and then presses F12. It checks that the editor is still visible and that exactly one message containing "vymazaný iným užívateľom" is shown. After closing, the result must be ResultCancel and jobCount() must be 0, so no row comes back.